When a slideshow video ends, its music stops abruptly wherever the last frame falls, which sounds like a mistake. Users want a setting that makes the music fade to silence over the last few seconds of each video instead. The encoder module has to accept this request from the program, and older callers that never ask for it should keep the current hard cut.

Today `start` parses the arguments into a const `EncoderSettings`, opens a `SlideshowEncoder` with it, and hands it to the encoder thread. Nothing in that path carries a fade length, so the music is simply cut at the video's end. The `initEncoder` signature is a fixed thirteen-argument C entry that existing hosts already depend on. So I will not extend it. Instead I add a separate optional entry, `setMusicFadeOut`, in the same style as `setEncoderTitle`. The host looks it up and may find it missing, so old modules and old hosts both keep working. The value lives in a module-level global that applies to every video started after the call, and 0 stays the default.

In `start` I drop the const on the parsed settings so I can copy the stored fade length into the new `fade_out_seconds` field before `open`. I clamp the input in the entry itself. Anything not above zero, including negative values and probably NaN, becomes 0, and anything larger is capped at 10 seconds, the upper limit the header documents. The actual fade in the audio path still needs writing and a look, including what happens when the video is shorter than the fade. Tests should cover several things: the clamp at 0 and at 10, that the setting carries over to later videos until it is changed, and that a module without the call still produces the unchanged hard cut.